When a dialog is open over the main window and a message box stands over both, clicking into the main window can leave the keyboard nowhere useful. After the box is answered, typing should reach the dialog's field, and the main window should stay blocked until the dialog closes.

Separately, Esc on the program's message boxes should always give the harmless answer: "No" for yes/no questions, such as the cash book's delete confirmation, whichever button is the default, and "OK" for OK-only boxes. Users reach these boxes from the keyboard, and a wrong answer to a delete question costs data.

Two behaviours need to be fixed and held in place by real-window tests in the shell suite. The first is about windows stacked over the main window. `shell::TampilkanDialog` shows a dialog, and `shell::tolakIsian` refuses a field with a message box over it. When the window manager activates the main window underneath, which is what a click there does, the keyboard has to end up back in the topmost window that can take input. The second is what Esc answers in a box raised through `platform::messages().show`.

For the stacking case, the test opens the main window and then a plain widget with a line edit as the dialog. It refuses the field with a padded message, "     Nama harus diisi    ", and waits until the box is active. It then calls `requestActivate` on the main window's handle to stand in for the click. The focus window must come back to the box, not stay on the main window or on the dialog. After Return answers the box, the focus window must be the dialog and the focus widget must be the refused line edit. A second activation of the main window must also return to the dialog. The letters typed then have to land in the field, so the test checks the text, not only which window is focused. The likely cause is that the main window, though blocked, can still be made the focus window by the window manager. I would rather have activation of a blocked main window hand the keyboard to the topmost modal window than try to block the activation itself. We do not control the window manager, so redirecting is the approach that holds up.

The test also checks `shell::utamaMenerimaMasukan`: false while the dialog is open, true once it closes. Without that check, a fix could push the keyboard to the dialog while still letting the main window take input, and the test would not notice.

For Esc, a data-driven test covers three cases. Yes/No with the second button as default is the `StyleQuestionYesNo + 256` row; 256 is probably the default-second-button flag. Yes/No with Yes as default, and OK-only, are the other two. The callback's answer must be `AnswerNo` for both Yes/No rows and `AnswerOk` for OK-only, and no box may stay open afterwards. Qt's own choice of escape button depends on how the buttons and their roles are set up, and the default-button flag might interfere with it. So I want the escape answer to follow from the style alone, and the test pins it regardless of how the box is built. I use the cash book's delete question as the text because that is the case where a wrong answer hurts.

Both tests use `testing::RealDialogs` and `testing::openMainWindow`. That way real window activation and real key delivery through the window handles are exercised, rather than the fake message service. The tests need `QWindow` for the handles and the platform services header for the style and answer constants.

This belongs with related keyboard work in other suites. The exit dialog and the registration confirmation get keyboard tests: Enter takes the first button, Tab moves to the other, and Esc gives the harmless answer. The glowing button gets a keyboard focus ring that shows for Tab and not for a mouse click. Because of that, the button suite's scripted focusIn now uses a mouse focus reason, and the ring is tested on its own there.